Pictures are always drawn in the VGA 8×16 font unless the art file carries its own font, and always at one pixel per pixel. Many files name their font, either themselves or in their SAUCE record (EGA or Amiga fonts, for example), and they come out in the wrong lettering. I want to pick a font by name with `--font`. Without that option, the file's own font should be used, then any font the file or its SAUCE names, and the VGA font only as a last resort. An unknown name should say so. I also want whole-number scaling and the DOS 4:3 stretch.

Today WriteCanvasPicture starts from the built-in kVgaFont8x16 glyphs. It replaces them only when canvas.hasFont is set and ValidFont accepts the embedded font. A damaged font leaves the VGA glyphs in place and a notice. ChooseLook settles ice and nine-dot mode and fixes scale at 1. The file's tail is read for its SAUCE record only when ice or nineDots is left to the record and the file itself says nothing. So a font named by the file, or by its SAUCE, is never looked at, and the request has nowhere to carry a font name, a scale or an aspect choice.

I'll give PictureRequest a font name, a scale and a dosAspect flag. ChooseLook will copy the scale, raising anything below 1 to 1 so that a 0 from an unset option means one. It will also pass dosAspect along. The upper bound, kScaleLimit, probably belongs where the option is parsed, and that parsing still needs a look. PrepareDrawing and the line drawing also need checking, to make sure they honour scale and dosAspect and don't just carry them.

The font choice grows enough branches to deserve its own helper, ChooseGlyphs, with an explicit order. An explicit --font wins. Next comes the file's embedded font, and a damaged one still falls back to the default font with a notice. Then comes a name from the canvas (canvas.fontName) before the SAUCE record's fontName, because the file's own word is closer to the art than a trailer that may be stale. Last is VGA. A name that CarriedFontNamed doesn't know is drawn in the default font. The notice gives the shown file name and the quoted name, and uses kDefaultFontName rather than a hard-coded "the VGA font", so both messages stay consistent. One point of lifetime matters here. The Glyphs struct only points at lines, so a carried font has to outlive the drawing. That is why the caller owns the CanvasFont and passes it in, and it is not a local inside the helper.

Fonts 14 lines tall are EGA fonts, and the drawing needs to know that, probably for line height or aspect. The helper therefore also writes choices.egaLines. For an embedded font it sets this from the height being 14, and for a carried font CarriedFontNamed reports it. This is why choices stops being const. Everything else defaults egaLines to false.

The SAUCE read must now also happen when no font is requested, the file carries none and names none. Otherwise sauce.fontName would always be empty. When --font is given, or the file settles the matter, that reason to open the file goes away, although ice or nineDots may still call for it. Standard input is read once already, so its record stays unknown and the name simply falls through to VGA.

Tests should pin down the precedence. --font should beat an embedded font, the embedded font should beat any names, and canvas.fontName should beat the SAUCE name. An unknown name must give exactly the notice text and VGA output. A damaged embedded font must give its notice. A 14-line embedded font must set egaLines. A scale of 0 or 1 must give a picture the same size, and a scale of 2 one twice as wide and tall. A file whose SAUCE names a carried font must be drawn in it with no option given.